Several places turn a design length into pixels at the current DPI scale, each with its own hand-written rounding. The tip dialog's minimum width is one of them. They should all follow one rule, round half up, so sizes agree wherever scaling happens.

SDlgTipChina::FitWindow computes its minimum width inline as floor(m_minWidth * scale / 100.0 + 0.5) and then adds the horizontal padding. The web page code has the same formula under the name ScaleWkeLength. The icon control and the caption menu offset use integer (x * scale + 50) / 100 instead. For non-negative values the two forms agree, but negative lengths would round differently. The copies can also drift apart over time. I am moving the floor form into dpi_handler as SOUI::ScaleLength next to GetWindowDpiScale. That is the natural home for it, so that file needs the include.

In FitWindow I replace only the rounding expression. The padding still comes from GetPadding and the scale still comes from root->GetScale. The helper converts scale to double before it multiplies, so the product is done in floating point. The old expression multiplied m_minWidth * scale first, probably as ints. A test should pin exact half cases, such as 5 at 150 giving 8, and 100 scale giving identity.